Flight logs that some programs write with a single stray control byte at the very start, such as a NUL or a Ctrl-Z, should still be recognised as IGC text. Users with such files need them read like any other IGC log.

The recognition test suite already covers IGC text behind a byte order mark and IGC text sized like the two memories, 512 and 16384 bytes. Each case expects the value 12. Some programs leave one control byte before the first record, either a NUL or a Ctrl-Z (0x1A). The recogniser probably looks at the first byte and rejects these files. The fix there is to skip a single leading control byte the way the BOM is skipped. I want to limit that to these two bytes rather than any non-printable one, so that binary memory dumps are not mistaken for text. That part still needs a look in the recogniser.

The tests put one NUL and one Ctrl-Z in front of IgcWithoutARecord() and expect 12, like the BOM case. The NUL case has to be built with std::string(1, '\0'), because a string literal would end at the NUL.